When all values are recomputed and nothing actually changes, the undo history still gains a step. The recomputation marks placed labels to be measured again, and that alone counts as a document change. Recomputing unchanged values should leave the history untouched, so that undo only ever reverses something the user can see.

Today `DocumentHistory::Record` skips a step only when nothing has been committed yet or `after.SameAs(before)` holds. `RecomputeAll` marks each placed label to be measured again by setting its box's bottom to -1. The item then differs from its captured copy even though its values are unchanged, so `SameAs` fails and an empty-looking step appears. Changing `SameAs` itself is the wrong fix, because other callers probably rely on exact part-by-part equality. Instead I want a separate comparison on `DocumentState`, `ChangesFrom(before)`, and `Record` should use it. Items compare equal either as the same pointer or equal values, or when they are equal once each label, on the item and on every sub-result, is treated as unmarked.

I count a label as unmarked only when its bottom is -1, the earlier bottom is positive, and left, top and right all match. If the sub-result counts differ, that is a real change. Rows, calibration and attributes still go through `SamePart`, as before. The test needs to place real labels before recomputing, on `distance` and on the first sub-result of `perpendicular`. Otherwise there is nothing to mark, so the test case gains a prepare hook. The test then asserts that there is no undo step.